The link logs too much of what it skips. Stray bytes met while resynchronising a reply are written out in hex. Out-of-band frames are dumped whole unless they come on the device-reply channel. Any of these can carry secrets, such as the network key in a wifi configuration reply.

Some waits also have no end. A device that keeps sending frames on other channels holds a stream read forever, and flushing or draining input before a transfer has no time limit.

Wanted: skipped data is logged by its length only, or by channel and code when it is one whole frame, and never byte by byte. Each of these waits ends once the port's read timeout has passed.

Today `Resynchronise` builds a hex log line with a local `CResyncText`, capped at `kResyncLogCap` characters. It adds `b0`, `b1` unless that is the channel byte, and every byte the loop reads, including the matching channel byte, so a resync over 05 0A before 4D logs "5|A|4D|". The search already has a time bound. It reads `Clock().NowMillis()`, clamps a wall clock that was set back with `std::min`, and fails once `m_port->Timeout()` (clamped at zero) has passed. `SkipOutOfBandFrame` dumps the whole frame unless `header[0]` is `EChDeviceReply`, where it dumps only the code. `ReadStream` loops over out-of-band frames with no limit at all.

The common problem is that bytes the device sends unasked are echoed into the log. The cap keeps the line short, but up to its limit it still prints whatever was there. A wifi configuration reply that arrives out of band, or lands in a resync, can put its key into the log. Sparing only the device-reply channel is a guess about which channel carries secrets. The safer rule is to never print skipped payload and to report only how much was skipped. I put that rule into a small shared type, `CSkippedBytes`. It counts bytes and remembers the head and a running xor, so it can say "N bytes, ch X code Y" when the skipped run is exactly one well-formed frame, and "N bytes" otherwise. Sharing it lets the transfer code's drain report what it dropped the same way.

I also lift the timeout logic out of `Resynchronise` into `CReadDeadline`, built from the port timeout, because `ReadStream`, `FlushInput` and the new `CXfer::DrainInput` need the same bound. The rule is: stop once the timeout has passed since the wait began. It probably keeps the clamps for a clock set back and a negative timeout, and the header comment suggests it also reports the deadline as over when the application is exiting. That still needs a look when I write it. A per-call clock with special cases in each loop would copy the subtle `min(began, now)` guard four times, which is what I want to avoid.

Some details change with this. In `Resynchronise` I now add a byte to the skipped count only when it is not the channel byte, so the count covers only what was really skipped: "2 bytes" rather than three entries. The deadline check stays after each non-matching byte. In `ReadStream` I check the deadline after each skipped frame and throw `CLinkException(3)`, matching how a read timeout ends the read. A device that interleaves a few frames still works, and one that never stops does not hang the caller. `SkipOutOfBandFrame` logs channel, length and code for every channel, and the `EChDeviceReply` special case goes away. An error code still throws as before.

On the transfer side, `FlushInput` gets the same bound on top of its existing stop conditions. The anonymous `DrainInput` in the other file keeps setting its short drain timeout and then calls `CXfer::DrainInput`. That function drops single bytes until a read brings nothing or the deadline passes, and logs "Dropped before the transfer: …" only if anything was dropped.

The tests should pin down several things. Resync log lines read "2 bytes", "1 byte", "3 bytes" and "5000 bytes", with no '|' anywhere, and the chatty endless case still ends within the timeout. The out-of-band line for a non-reply channel stops after the code, "53|04|00|". The simulator test checks that no "43|" appears. I also want tests that a stream read fed endless out-of-band frames ends with the link exception once the timeout has passed, and that draining before a transfer is bounded and logs counts only.